Event trigger numbers and debug-slot indices are written as bare literals or as local constants, repeated across several files, and nothing keeps the copies in step. Give each trigger and slot one shared, named definition. That way the event log, the engines and the UI cannot drift apart, and a reader can see what each number means.

Right now the poll engine keeps its own kTriggerPortLost = 3 and kTriggerPortRecovered = 4. The event log's trigger tables use plain 0 to 5 and a local constant for 6, and other units redefine trigger values and kLinkLost themselves. The engine also writes DebugVars[1] and DebugVars[11] with only a comment in the engine-state header to say what the slots are. If anyone renumbers one copy, events get logged under the wrong code and nothing flags it. I want a single trigger header that every user includes. The debug and diagnostic slot names should sit next to the arrays in the engine-state header, not in each caller. That is better than keeping local constants and trying to make them agree.

In this file I drop the two local trigger constants, include the shared header, and use kDebugPollTimerMs and kDebugPollTicks in Timer1Timer. The other trigger users (the event log, the com form, the bookkeeping) need the same switch. A test should check that program and device events still map to the same event codes as before, with the port edges still at 3 and 4. It should also check that the poll timer still writes slots 1 and 11.